Job status names such as "claimed", "sending", "waiting_image", "needs_attention", "failed", "succeeded", "queued" and "cancelled" are typed out as bare string literals throughout the job store: in the worker event handling, image recovery, completion, image delivery, resolution, the pool summary and the SQL that finds held jobs. A typo in any one of them compiles cleanly and silently breaks a transition or a count. Every file also carries its own copy of the same row-text helper. The status vocabulary should be defined once and shared, so that a misspelled status cannot slip through.

In this file, the worker event handler keeps a table of allowed transitions. Claimed can go to sending, failed or needs_attention. Sending can go to waiting_image or needs_attention. Waiting_image can go to failed or needs_attention. Needs_attention can only repeat itself. A second table maps each notice to a submission status, such as sending to "submitting" and needs_attention to "unknown". Around those tables, `event` and `recover_image` compare the row status and the incoming notice against quoted literals again and again. The file also defines its own `text_of` in an anonymous namespace, and the image and completion files each carry an identical copy.

Nothing here is wrong today. The risk is that a status is a piece of text repeated in many places, and the compiler cannot check it. If one spot reads "waiting-image" instead of "waiting_image", that spot just stops matching and no error appears. The same names are also baked into SQL `IN (...)` lists in the held-job queries, so the definition is spread across C++ and SQL.

I'll add a shared header, job_statuses.hpp, with named constants under `job_status`, for example `job_status::SENDING` and `job_status::NEEDS_ATTENTION`. Every file that tests a status will include it. Because the constants are usable in constexpr contexts, the `TRANSITIONS` and `SUBMISSION_STATUS` arrays can stay constexpr `std::array`s of `string_view`; only their contents change from literals to names. The "" placeholders in the transition rows stay as they are. They are padding, not statuses.

I could introduce an enum class with parsing at the database boundary. That would ripple into every row read and into `public_job`, though, and the stored values are text anyway. Named string constants remove the typo risk without changing any types. I'm also keeping the submission-status values and the error types ("submitting", "submission_unknown", "send_not_delivered") as literals for now. They are a separate vocabulary, and folding them in would widen this change.

The same header should carry the grouped status sets. The pool summary counts `LIVE_STATUSES` for "running", and the held-job SQL is built from `HELD_STATUSES`, so the SQL list and the C++ list cannot drift apart. `text_of` moves out of the per-file anonymous namespaces into a shared place, probably the job store header, and each local copy is deleted. I still need to confirm that its declaration is reachable from all three files and that nothing else defines it, or the build will hit a redefinition or a missing symbol. The pool file's direct queries (`count_by_status`, `held_job`, the recent-jobs query) become `JobStore` methods such as `newest_jobs` and `oldest_held_job`, so that the status list has one owner.

While editing I'll reflow a couple of lines that grow long: the `confirmed_not_sent` condition, and the `permit_until` assignment, which becomes a braced `if`. The logic stays identical. Sending-to-sending under a valid permit still returns the current job. A confirmed non-delivery from sending is still allowed outside the table. A repeated needs_attention notice still passes.

Tests should pin down the full transition table, both allowed and rejected moves, with the 409 "Invalid transition from X to Y" message. They should cover the notice-to-submission-status mapping, and recovery being allowed only from needs_attention or waiting_image. They should also check that the held-job SQL still selects exactly claimed, sending, waiting_image and needs_attention. Ideally one assertion compares every constant against the strings already stored in the database, so that renaming a constant's value cannot go unnoticed.